Building the expected interaural cues from a transfer-function file always treats channel 0 as the left ear and channel 1 as the right ear. Files that hold more than two channels per direction, such as a head with several microphones, or files with the ears in another order, cannot be used without rewriting them first. The caller should be able to say which two channels are the left and right ears, with 0 and 1 as the default. A bad choice, such as a negative index, the same channel twice, or a channel that some direction lacks, should fail with a message that names it.

Today `ExpectedCues::fromFile` reads the format chunk and derives `bins` as nfft/2 + 1. It then checks every direction in two ways: it needs at least two channels, and `ears[0]` and `ears[1]` must each hold `bins` values. Last, it builds `NormalisedCovariance(ears[0][k], ears[1][k])` per bin. The indices 0 and 1 are hard-coded in all three places, so the only fix is to give the caller two channel indices and use them in each place.

I'll take two `int` parameters, `leftChannel` and `rightChannel`, and default them to 0 and 1 in the header so existing callers keep working unchanged. I use `int` and not `size_t` so that a negative value reaches me as a negative value and I can reject it by name, rather than getting a huge wrapped index. Before I read the file I reject any negative index or a left equal to right. Using the same channel twice would give a degenerate covariance that carries no interaural cue. Once the indices are checked I convert them to `size_t` once, as `left` and `right`.

The per-direction channel check becomes `ears.size() <= max(left, right)`. Its message gives the direction, how many channels it holds, and which channels were asked for. The bin-count check looks at `ears[left]` and `ears[right]`. The old message printed `ears[0].size()`, which could be the channel that was actually fine. I'll print the smaller of the two sizes instead. That is not exact when one ear has too many bins, but it is good enough to point at the mismatch. The header comment's list of failure causes also needs updating: "fewer than two channels" becomes a channel pair that is not two different channels of every direction.

Tests should check several things. The defaults give the same table as before. Swapping the two indices mirrors the cues. Choosing channels 2 and 3 of a four-channel file works. A negative index, equal indices, and an index past some direction's channel count each throw `std::invalid_argument`, with the channel numbers in the message.